dbgout loses information at the edges. With `dbgout -` or `dbgout --run`, only a line feed ends a line. Output that redraws itself with carriage returns (progress bars) shows up as one huge line at the end, and CRLF text keeps a stray CR. A line longer than the channel allows is held whole in memory and does not reach the reader intact. Because dbgout, or the command it runs, often exits right after writing, the monitor frequently cannot name the writer of the last lines. dbgout should also behave when started with standard descriptors closed.

Today `FromStdin` reads with `std::getline` on `std::cin`, so only LF splits lines and a CR stays in the text. The `--run` path has its own `LineSplitter` that appends byte by byte to `pending` until an LF arrives, with no bound on its size. Each finished line goes through `Send` to `platform::dbwin::WriteLine`. The buffer is 4096 bytes, with the pid at offset 0 and the text plus a NUL at offset 4, so a longer line probably gets cut there and the rest is lost. After the last `Send`, dbgout simply returns. The monitor names a writer by reading its program name, and a process that is already gone, or a pid it never saw, has no name left to read.

I'll make one splitter serve both modes and feed standard input to it through raw `read` calls on a 64 KiB buffer, retrying on EINTR. That also lets me drop `<iostream>`. An LF or a CR ends a line. A CR that is immediately followed by an LF ends only one line, and the "after CR" state has to survive from one `Feed` call to the next, because a CRLF can be split across two reads. Sending on a bare CR is what makes redrawn progress output appear as it happens.

I want to hold at most one channel line. When pending text reaches `kMaxText` (4091 bytes), I send it as a piece and keep going. The cut must not split a UTF-8 sequence, so I look back over at most three trailing continuation bytes to the lead byte. If that sequence is incomplete, I cut before the lead and carry those few bytes into the next piece. If the tail is not valid UTF-8, or the buffer is all continuation bytes, I send everything, so the loop always makes progress. Reserving `kMaxText` once up front keeps the pending string from reallocating.

For naming, I'll add a bounded wait at each exit, two seconds, until the reader has taken the last line. This goes at the end of text mode, at the end of stdin mode, and in `Run` after the pipes close but before `waitpid`. In `Run` the order matters: the command stays a zombie until it is reaped, and its name is still readable then, so the reader can stamp the command's lines correctly. Name lookup itself moves out of the capture task into the dbwin reader, whose `Take` fills a stamp. That makes `CNameCache` in the capture task go away. I still need to check that `WaitLinesTaken` returns promptly when no reader is present, so that dbgout without a monitor does not always stall for the full wait.

At the start of `main` I'll call the helper that opens the closed standard descriptors. If dbgout starts with 0, 1 or 2 closed, the channel objects or the pipes for the command could otherwise land on those numbers and be mixed up with standard I/O. I should check that the helper does exactly that.

Tests should pin down several things. CR alone, LF alone and CRLF each yield one line. A CRLF split across two `Feed` calls still yields one line. Text that ends without a newline is sent by `Flush`. A long line arrives as pieces of at most 4091 bytes that join back to the original, with no multi-byte character cut at a piece boundary. Malformed UTF-8 at the cut point still goes out whole. Finally, a monitor should see the right program name for the last line of a short-lived `dbgout TEXT` and of a command run with `--run`.